The single-instance check breaks when something other than a plain lock file sits at the lock's name. A FIFO there leaves startup stuck forever. A folder, a symlink or a dangling symlink makes every start quit silently, as if another copy were running. A symlink could also lead the program to write into a file it does not own. The lock should live in the user's runtime folder, or in a closed folder of its own. Leftover junk at its name should be cleared and reported, never followed. Only a live running copy should stop a start.

Today the program probably takes its single-instance lock through QLockFile; the existing test holds a QLockFile on a path and expects TakeLock to report Held. QLockFile writes a pid, app name and host into the file and decides staleness from that content. The same test writes a fake stale file with pid 999999999 and expects Taken. That content-based scheme fails on anything that is not a regular file at the lock's name. Opening a FIFO blocks in open() with no writer, so the start hangs. A directory, a symlink to someone else's file or a dangling link cannot be read as a lock, and apparently gets treated as "held", so every start exits at once with nothing shown.

I want the lock to be a kernel lock on an open descriptor, flock with LOCK_EX | LOCK_NB. It is released however the holding process ends, so no staleness guessing is needed. File content stops mattering: an empty file, or one with a dead pid, is simply taken. Before opening, I lstat the name without following it. A regular file is opened with flags that refuse to follow a link and do not block on a FIFO. A directory that is empty, a symlink (dangling or not) or a FIFO is removed and replaced by a fresh regular file. A folder with contents is never emptied. TakeLock returns Impossible there, and the program starts anyway, because refusing to start would be worse than running twice.

The folder matters too. XDG_RUNTIME_DIR is used only if it is absolute and closed to others (0700 and owned by the user). Otherwise I fall back to a palavrix-<uid> folder under TMPDIR. LockPath computes that choice, and PrepareFolder makes the fallback folder exist with mode 0700. It tightens the mode if the folder was left open, and replaces a symlink or file standing in its place instead of following it. I keep these two separate from TakeLock so the tests can exercise them directly without launching the binary.

Silent failure is part of the complaint. When junk is cleared, the program should say so on stderr. For a folder the message contains "una carpeta en lugar del archivo de bloqueo". After clearing, the started copy must hold the lock normally, so a second copy still finds it and exits with code 0.

Other places need adjusting. The test includes swap QLockFile for QFileInfo plus the POSIX headers for open, flock, stat and close. The existing test about a TMPDIR that cannot hold the lock must now remove XDG_RUNTIME_DIR from the child's environment. Otherwise the runtime folder would be used and the fallback never reached. The implementation side, wherever TakeLock lives and main.cpp calls it, still needs a look for the message wiring.

The tests should pin several things. A path through a plain file is Impossible. Stale and empty files are Taken. A live flock is Held and becomes Taken once its descriptor is closed. A folder, a linked file, a dangling link and a FIFO at the name all end as regular files, and the linked target still reads "no tocar". A non-empty folder gives Impossible and keeps its contents. LockPath picks the runtime folder only when it is closed and absolute. PrepareFolder yields a real 0700 directory from a missing, open or symlinked start. Finally, a real launch with a folder at the name keeps running, prints the message, and blocks a second copy.